The recover window can only put settings back through Velomar itself. There is no way to get a file that Windows' regedit can apply to restore the TCP/IP settings from before Velomar first changed them. That file would work even without Velomar, for example after it has been uninstalled. The recover window should offer to save this undo file. It should propose a location in the user's documents and say which keys the file cannot remove. Its wording should follow the custom window's language.

Right now the recover window is laid out with a recover button and a close button at y 130, and its client height is 163. Wire connects only those two buttons. Its messages member is a plain catalogue that the custom window assigns before it shows the window, so nothing in the window reacts when the language arrives. The automatic window is getting its own undo-file button, and both windows should use the shared OfferUndoFile helper rather than duplicating the save dialog, the backup reading and the reporting.

I'm adding a full-width button at y 164 under the existing two and raising the client height to 197. It gets a Click handler that calls OfferUndoFile with window_ and messages. Its caption in the layout is the English long text. The translated caption can't be applied in the constructor because the catalogue comes later. So I'm adding a SetMessages method that stores the catalogue and sets the button's text and hint from kOfferLong and kOfferHint. The custom window probably needs to call SetMessages instead of assigning messages directly. That call site still needs a look. Unlike the automatic window, this button is always shown. The helper reports when there is no backup yet, so hiding the button isn't needed.

The test should cover three cases. With no backups, a click shows the nothing-to-undo message. After an automatic pass, a cancelled dialog asks for the title, the documents folder and velomar-undo.reg. A chosen path receives exactly what UndoRegText builds from both backup files, and the message shown after saving names a key the pass created, such as the Dnscache Parameters key.